The command-line compiler only needs the final image, yet it runs the same compile as the interactive tools. That compile keeps every statement's intermediate text and builds the whole assembly text as well. On large sources with many labels and gotos this is wasted memory and time. I want a way to compile for the image alone whose outcome, diagnostics and image match the full compile exactly, including when names, operands, syntax or image bounds fail. Each goto's jump line must still land where the goto stands, even when its label comes later.

Today `CompilerPipeline::run` fills every field of `PipelineResult`: the outcome, the errors, the per-statement intermediate code, the assembly text and the image. The existing test shows that compiling a statement at a time ends with the same intermediate code, assembly and image as compiling the whole tree, so the stages can already work piece by piece. The command-line compiler still pays for every text product, though, and probably keeps each statement's intermediate text alive until the end only because the full result asks for it.

The hard part is gotos. A jump needs its label's line number, and a forward goto does not know that number when it is reached. The simple fix is to hold back the goto lines and append them once all labels are known, but that would move them out of place. So each goto's jump has to be written once every label is known, into the slot where the goto stands, between the lines around it. From the expected assembly, a goto is opcode 35 with the target line as its last field. In "a: goto b; goto a; b: goto a;", the first goto points at line 2 and the others point at line 0. A label at the very end, as in "enciende o1; goto z; z:", points one past the last line.

I prefer a second entry point that shares the stages with `run` but drops each statement's intermediate text once it is consumed and never copies the assembly out. Running the full compile and then clearing the text fields would give the right shape but save nothing. Stripping the text in the command-line tool itself has the same flaw. Both entry points must run the same checks in the same order, so the two cannot drift in which error they report first.

The edge cases I care about are these. An empty source. Labels named like variables, such as `var1` and `g_var5`. Mixed arithmetic with a backward goto. A long generated program of 300 label blocks: a fortieth of it should fit the image and all of it should overflow. A duplicate label, which fails at names. `enciende 1`, which fails at an operand. Two statements with no separator, which fail at syntax. For each of these the image-only compile must match the full compile's outcome, errors and image, and must leave `intermediateCode` and `assemblyText` empty.

The tests should pin down two things. First, equivalence of the image-only compile with `run` across all those sources. Second, exact assembly text for a few small goto programs, covering forward, backward and trailing labels, with ordinary instructions between the gotos. That shows the jumps keep their positions. The command-line tool then still has to be switched over to the image-only path, which I still need to check.